The channel widths we offer for a 2.4 or 5 GHz band do not match what the kernel will accept. Some come only from HE capabilities or ignore the 40 MHz intolerant bit, and recorded channels then get refused. Offered widths should follow the kernel's own capability rules, including the VHT extended NSS BW case.

Today widthsOf grants 40 MHz in 2.4 and 5 GHz from HT or from HE PHY bits. It grants 80 MHz from VHT presence or HE, and 160 MHz from any nonzero VHT width set or HE. That does not follow cfg80211_chandef_usable. It asks HT for 40 MHz and ignores the HE bits, and it refuses 40 MHz when HT says 40 MHz intolerant. It asks VHT for 80 and 160 MHz. For 160 MHz it accepts width set 1 or 2, not the reserved 3, or extended NSS BW support, but only when the VHT MCS set's "extended NSS BW capable" bit says that field counts. In 6 GHz the HE-based rule stays as it is.

That last condition needs data we drop today. While merging a band, I read NL80211_BAND_ATTR_VHT_MCS_SET. If it is exactly 8 bytes, I take bit 13 of the transmit highest rate into a new BandInfo flag, vhtExtendedNssBw. That is bit 5 of byte 7, since the field is little-endian. A set of any other length leaves the flag false. Tests should check each case: HE alone, the reserved width set, extended NSS BW with and without the MCS bit, and 40 MHz intolerance in both bands.